If I change the birth day in the preferences without "Get your data" and press OK, the natal chart correctly loses its birth data. If I then set the birth day back and press OK again, the running program keeps the chart without birth data, calculation settings or retrograde marks. A restart, reading the same file, gets them back. Confirming the preferences should leave the running program holding exactly what the next start would make of the saved settings, in both directions.

Today StoreSettings writes every binding, then calls app::ForgetNatalBirthDataNotGiven. That function only ever takes birth data away. It returns false at once when the engine has no NatalBirth, so a chart that lost its birth data on an earlier OK never gets them back, even when the birth data now in the settings give it again. The start-up path, app::LoadNatalChart, would recompute the chart from those birth data and restore its speeds, birth data and own settings. So the running engine and a restart disagree.

I could add a "restore" branch to ForgetNatalBirthDataNotGiven, but that would repeat LoadNatalChart's decision about when birth data give the chart, and the two could drift apart. Instead, StoreSettings will have the engine read the freshly written store the way the start-up does: app::LoadEngineSettings, then app::LoadNatalChart. ForgetNatalBirthDataNotGiven and its declaration then go. The btnOK_Action call to LoadEngineSettings moves into StoreSettings, probably because LoadNatalChart depends on the zodiac setting being current. Since LoadNatalChart may compute the chart afresh, I will write the natal positions and cusps back, not just the natal chart settings, so the file says what the engine holds. This write-back now happens on every confirmation, not only when something was forgotten. The header comment on StoreSettings needs updating.

A test should cover changing the day, confirming, and checking that NatalBirth is gone. It should then set the day back and confirm, and check that birth data, speeds and position texts, including retrograde marks, match what a restart produces.